Several tests in the subway alignment suite start by laying the same right-turn table. Each one fills the HIP grid, types "0" as the BP station, and clicks the page's apply button, and those three lines are copied word for word into each test. When that setup step changes, for example a different start station or a different way of applying, every copy has to be found and edited. The tests should set up the table in one shared place, so they read as "the table was applied" and their behaviour stays exactly as it is now.

Right now SubwayFixture gives tests a Fill helper that writes gridrows::Rows into Window->HIPGrid, and nothing more. Each test that needs a road already laid then does three things by hand. It calls Fill(RightTurn), sets Window->edIPSSta to "0", and calls Window->AdvGlowButton5Click(nullptr). That happens in ApplyLaysTheCurveGroupFromTheTypedStations, inside the per-case loop of TablesThatDoNotFitAreRefusedAndChangeNothing, in StraightsOfAFewMillimetresBetweenGroups, in TypedStationsAndAnglesNoRoadHasAreRefused, in TypedIPStationsTheGeometryDoesNotGiveAreAskedOnce, in IpWithoutRadiusIsRefusedAndTheRoadKept, and in ResetEmptiesTheSubwayRecords.

The triple means one thing, "type this table with BP at 0 and press apply". Spelled out each time, it hides that intent and invites drift if one copy is edited and the others are not. I want a fixture member, Apply(rows), that does exactly those three steps in the same order. It should sit next to Fill and carry a short comment saying the station is 0 and the page's own button applies it.

I considered folding the station and the click into Fill itself, but Fill has other uses. Some tests fill a table and then check reading failures, or apply with other settings. Changing Fill would quietly alter them. A SetUp that pre-applies RightTurn also won't work. Some tests call ShowWindow first and others don't. The loop in TablesThatDoNotFitAreRefusedAndChangeNothing empties the grid with gridrows::Empty and re-applies for each case, so the step has to be callable on demand. A separate Apply that takes the rows keeps it general for other tables, even though every current call passes RightTurn.

Order matters inside the helper. The grid must be filled before the click, and the station text must be set before the click, since the handler presumably reads both. I keep the sequence identical to the copies so no test changes behaviour. The button handler is still called with nullptr as the sender. Tests that call ShowWindow before applying keep doing so outside the helper. Apply should not show the window, because IpWithoutRadiusIsRefusedAndTheRoadKept and ResetEmptiesTheSubwayRecords currently run without it.

Only the spots that use the exact triple should switch over. Any test that sets a different station, fills without applying, or needs something between filling and clicking stays as written. I'll scan the rest of the file for near-copies that differ, for example ones where the station is not "0" or where a cell is edited before the click, and leave those alone. Assertions after the call, such as ASSERT_EQ(Road->nH, 5), IPSubList.size() checks, IPCalcState() and the Texts() emptiness checks, remain unchanged.

No new test is needed; the existing assertions are the check. If the helper is right, every converted test passes with the same expectations it had. The road has five horizontal elements after applying, IPSubList holds three entries in the laying test, and no responder texts appear. A mismatch in station or order would show up as a changed nH or unexpected messages. The refusal loop is the most sensitive place, because it captures AlignmentState and IPSubList right after applying. It confirms that Apply leaves state identical to the inline version on each iteration.